DateFormatter cannot give a locale's weekday names. A calendar or date-picker UI needs them, Sunday first as seven entries, in several widths: full standalone ("Monday"), abbreviated, abbreviated standalone, and one-letter ("M"). They must follow the formatter's current locale, so that German shows "Montag". Callers should not have to hard-code English names or work out an index offset themselves.

DateFormatter already wraps ICU for the locale's style patterns, for templates, and for strict parsing, but it exposes no symbol tables. ICU's DateFormatSymbols::getWeekdays returns an array indexed by its day numbers, from UCAL_SUNDAY to UCAL_SATURDAY, with an empty entry 0. I copy from UCAL_SUNDAY upward and stop at the returned count, so the list is Sunday first with seven entries and the blank slot never leaks out. Building a DateFormatSymbols object loads locale data each time, so I cache each list under a key of locale, context and width. A mutex guards the cache, because the cache is shared by every formatter while each accessor holds only its own d->mutex. If the symbols fail to load, the result is an empty list.

The test should check the exact en_US lists for the full standalone width, the abbreviated width and the one-letter width. It should check that the abbreviated standalone list equals the abbreviated format list in English. For de_DE it should check that index 1 is "Montag" and that there are seven entries, so the Sunday-first order and the per-locale cache key are both pinned.